A text condition on a row column can match only a single value. To test for any of several values, such as the "our number" field being empty, ".", or "0", the rule has to nest three `quando` calls. I want one condition that matches any of a list of values, so these rules stay short and readable.

Right now `Condicao` holds one `texto`. In `vale`, a numeric value is formatted with `formatNumber`, trimmed if the test is `AparadoIgual`, and compared against that single string. `nossoNumero` therefore chains three `quando` calls for "", "." and "0". Changing the field to `std::vector<std::string> textos` is simpler than adding a separate "any of" combinator over conditions. Matching means the possibly trimmed text is found in `textos`. A lambda that takes a `string_view` covers both the number and text branches. The temporary from `formatNumber` lives until the full expression ends, so the view stays valid.

`textoIgual` keeps taking one string and wraps it in a one-element list. `aparadoIgual` takes the list, so its callers need updating, and other callers should probably be checked too. `nossoNumero` collapses to one condition. A test should use `aparadoIgual("T", {"S","s"})` and check that a lowercase "s" now picks the first branch, while " S " still matches after trimming.